Encoding a large row-major matrix copies every continuous column out in full before binning it, so peak memory grows with the whole matrix. Large matrices should have their continuous columns binned straight from the matrix, copying out only the keys needed to place edges. The result must match the full-sort path exactly: the same edges bit for bit, the same codes in narrow and wide form, and the same missing flags, for any thread count and bin count. This must hold for awkward data such as signed zeros, NaN-heavy columns, constants and crowded value ranges.

Today `edges_by_buckets` already avoids a full key copy for a contiguous span of values. One pass counts finite values per bucket of the keys' top 16 bits. A second pass copies out only the buckets that hold an edge's rank. The planning of which buckets are needed lives in a local `Needed` struct inside that function. A matrix column is strided, not a span, so the large-matrix path still goes through `columns_from_matrix` over a column range and sorts full copies.

I want to reuse the bucket planning for matrix columns. Each thread counts buckets over its own range of rows, the counts are summed into starts, and only the needed buckets are copied, a few columns at a time. So I lift the planning into a free `edge_buckets` templated on the starts container. It bounds its search with `starts.begin() + kBuckets + 1` instead of `end()`, so a larger buffer also works. Each bucket now records its rank range, so a shared `edges_in_buckets` can select positions and read ranks back. That is better than writing a second, matrix-only copy of this logic that could drift. Categorical columns still need full copies, and they are not contiguous in column index. So `columns_from_matrix` should take an explicit list of columns and fill one entry per listed column, in list order. Its callers need a look.

The edge cases I worry about are an all-NaN column (m is zero, which `edge_buckets` does not accept) and a mostly-missing one. Others are keys that all share one bucket, or two crowded buckets that each hold many edges. Signed zeros must keep the same edge bits as the sort. A constant column, and very large n_bins, which probably switch codes from narrow to wide, also need care.

The test should use enough rows, 70001 here, to probably reach the in-place path; the threshold needs checking. It builds one column for each of those cases. For n_bins of 2, 32, 300 and 65535 and for 1, 2 and 3 threads, it compares narrow and wide codes, n_codes and has_missing with `encode_features` on copied columns. It also compares edges bitwise with `sorted_edges`.